The tests write fixture files by hand in several places. Each one opens a QFile, checks that the open worked and writes the bytes. This is repeated boilerplate that drifts apart between tests. The web view test should write its fake plugin bytes through the shared test file support, like the other tests.

In TestWebView::textView, when pluginBytes is not empty, the test opens a QFile on the plugin path inside a temporary directory, checks with QVERIFY that it opened for writing, and writes the bytes. This is the last reason the test includes QFile. Other tests are moving to a common support header, support/Files.h, which provides readBytes and probably writeBytes in the test namespace. Calling test::writeBytes here keeps the test short and puts the open-and-check in one place. The QFile include can then go.

I need to check that writeBytes still fails the test when the file can't be opened. Before, the QVERIFY inside this slot did that. If writeBytes returns nothing, its check probably only fails inside the helper, so I should confirm that a failed write is still reported. The empty-bytes case must still leave no file at all, so the `if` stays. The WebViewLoader should then see a missing plugin. The existing data rows already cover these cases.